Uploading a publication over FTP follows symbolic links. A link back to a parent folder makes the upload recurse without end, and a link can push files from outside the publication to the server. Links should be skipped with a warning and never uploaded.

In CFtpSession::uploadFiles, queueFolder walks each folder's entries. It skips ".", ".." and DO_NOT_UPLOAD, then queues any entry where isDir() is true and uploads the rest. isDir() and file checks follow links, so a link to a folder is treated as a real folder. A link to an ancestor therefore queues the same tree again and again, and a linked file is sent even when its target lies outside the publication. The top-level loop over `files` has the same gap, since it also tests only isDir().

I test isSymLink() before isDir() in both places, log a qWarning with the absolute path and move on. I prefer this to tracking visited canonical paths: that would stop loops but still publish outside files, and skipping links outright keeps the rule simple. The tree listing in another file gets the same rule so both agree on what belongs to a publication. Its test adds a loop link and an outside file link. It should check that neither shows up in the lists and that the walk finishes.